The format test files have become heavy. Each one opens with a long, drifting list of single-name imports from the shared test helpers. Read-back checks compare a point one field at a time, so any field nobody thought to list goes unchecked. Some tests also repeat things that probably belong elsewhere, such as format-table row numbers and comma-decimal locale behaviour.

I want the Magellan log tests, and their sibling format tests, to be shorter. Each decoded point should be checked as a whole against the point it is expected to be. Checks that do not belong to this format should go, without losing any real coverage.

Right now the Magellan test file imports `DatedPoint`, `Fields`, `WithFix`, `TempDir`, `ReadFile` and the rest one by one from `ferolin_test`. The NMEA, Rando and GPX test files carry near-identical lists, each slightly different. Every new helper means another edit to each list. I'll replace them all with a single `using namespace ferolin_test;`. The helpers namespace belongs to the tests, so pulling it in wholesale costs nothing, and the list stops drifting.

In `WriteMagellanLog.WritesOneSentencePerEntryByteForByte`, the read-back currently checks a hand-picked handful of members per point. For the first point that is latitude, longitude, altitude and year. For the second it adds seconds, month and day but skips the hour, minute and record. That is weak. I'll build the expected point with `WithFix(DatedPoint(...), {...})` and compare `Fields(...)` of both sides, so every member is covered at once.

The first sentence gives -33.5 / 151.25 on 2007-03-09 at 12:01:05.5, with record 1 and altitude 545. The second gives 1999-12-31 at 23:59:59.99, with record 2 and altitude -3. Going by how `DatedPoint` is called elsewhere, its arguments run latitude, longitude, year, month, day, hour, minute, seconds, and I need to keep that order straight. The third point keeps its lone record check.

The awkward case is the second point's latitude. 4807.038 minutes is not exactly representable, so it stays under `EXPECT_NEAR` with a tolerance of 1e-3 / 60. I'll then feed the read latitude back into the expected point, so the whole-point comparison does not fail on rounding. Comparing all fields is stricter than before: any unset member the reader leaves nonzero will now show up. That is the point, but a failure there would mean a reader bug, not a test mistake. The NMEA round-trip test gets the same treatment. Its tolerant fields (latitude, longitude, speed) are checked with `EXPECT_NEAR` and then copied across before the whole point is compared.

Next come the checks that don't belong to this format. The `FormatTable()` row assertions for rows 7–9 and `FindWriterRow("LOG") == 7` pin table layout, not Magellan behaviour. The German-locale round trip probably duplicates a general locale test. I still need to confirm that the table and locale behaviour are covered somewhere central before dropping them from here. Likewise, the bulk random number-matching tests and the single-precision bounds test in the Rando and GPX files go, along with the `<random>` includes they needed, if coverage elsewhere holds.

The rest of `Magellan.ReachedThroughTheFallBacksOfItsRows` stays as it is. It still reads the same track through the .log, .TRK and .upt names, which is the behaviour its name describes.